The app should offer the Explorer extension and page-file clearing only where they can work: on Windows, and only in an installed copy, not a portable one. It also needs a reliable way to say which main window settings changes and restarts act on, so end-to-end tests can drive them.

Today the app class exposes is_portable() and keeps a main_window_ pointer, which raise_main_window() uses. Nothing publicly sets that pointer, so start-up code and tests have no clear way to tell the app which window apply_settings and a restart should reach. I'm adding a small inline setter and documenting that null means no main window. Callers of raise_main_window still need a look to make sure they cope with a null pointer.

For the registry-backed features I want one query rather than scattering is_portable() and platform #ifdefs across the UI. offers_registry_features() returns !portable_ under _WIN32 and false elsewhere, so a non-Windows build never offers them even when installed. Where the settings UI decides whether to show these options still needs updating to use this query. End-to-end tests should pin down both cases: an installed copy shows the options, a portable one hides them. Any message boxes raised along the way can be answered with the new polling helper in the test support.